In the FF1 merge window, the file chosen for the "append" electronic-chart link box is accepted whatever its encoding. The build later reads it as Shift_JIS lines, so a wrong file (for example one saved as UTF-8) shows up only at run time. It should be refused at the moment it is chosen, with a warning, and the box should keep its current file.

Right now Button3Click calls ChooseFileInto, which opens the file dialog and puts whatever path comes back into Edit4 with no check. The build reads that file as Shift_JIS lines and only refuses a bad one then, after the user has already set up the merge. The tokutei window now checks its additional receipt file when it is chosen. I want the same behaviour here, using the shared ChooseFitFileInto in file_checks, and not a private check in this window. It runs the chosen path through ChosenFileIsFit and sets the text only if the file passes.

I fill a RunInput with a label and a "what" naming the 電カル連携ファイル, so the warning names the right kind of file. I leave the reading at its default, which is probably line-based Shift_JIS, matching what the build does. The prompt is nullptr because this button never showed an info message. A cancelled dialog must leave Edit4 alone, and so must a refused file. A test should choose a UTF-8 file, expect the encoding warning, and find the earlier path still in the box.